On Windows the TLS setup cannot find any trusted CA certificates. It only searches a fixed list of Unix bundle paths. A user-supplied ca_file is opened through Mbed TLS's own file reader, which does not take UTF-8 paths on Windows, so a CA file in a folder with non-ASCII characters fails to load. As a result, verified connections fail with "no CA certificates" unless verification is turned off. Trust lookup and file access should work on every supported system, with ca_file accepted as a UTF-8 path in PEM or DER form.

Today start_tls calls mbedtls_x509_crt_parse_file on ca_file. If that yields nothing, it walks k_ca_bundles, a list of Linux/BSD/Homebrew bundle paths, and calls the same function on each. That list assumes a Unix layout. parse_file passes the path to the C runtime's fopen, which on Windows reads it in the ANSI code page, not UTF-8. Knowing where the system's trust store lives is a platform question, so I want it behind the platform layer. The TLS code should only hand over a way to accept certificates.

I am adding plat::system_ca_certs, which takes a callback and a context. It passes along PEM bundles with the NUL included in len, or single DER certificates. This keeps Mbed TLS types out of the platform header, and a Windows backend can feed the DER certificates from its system store one at a time. The POSIX backend takes over the old bundle list and stops at the first bundle the callback accepts. The add_ca callback counts any non-negative mbedtls_x509_crt_parse result as taken. For ca_file I read the bytes through plat::file_open, a UTF-8 fopen that on POSIX is plain fopen. Then I parse them in memory. PEM needs the terminating NUL counted in the length and DER must not have it, so I look for "-----BEGIN" to choose. A read error or an empty file counts as no chain, and the code falls back to the system store as before.

The export writers, manifest, resume and save code still call std::fopen directly, so they move to plat::file_open too. Tests should check that a UTF-8 ca_file loads in both PEM and DER form, that a missing or empty ca_file falls back to system_ca_certs, and that verify still fails with the existing message when no chain is found.